Deterministic runs currently advance every frame by the same fixed step, so they cannot follow a real frame rate. Video capture and the benchmark need frame k to land at song time round(k × 1000 / fps) ms. They also need a chance to act once each frame has been swapped to the screen, for example to read it back or time it. Plain fixed-step runs and their traces must stay exactly as they are.

Today nextFrameTime returns options.dtMs in a deterministic run and feeds the same value to virtualClockAdvance, so frame k always sits at k × dtMs. With an fps such as 60, 1000/fps is not a whole number of milliseconds, and any fixed step would drift away from the song. The uint32 step has to vary: some frames get one millisecond more than others, so the running total stays equal to the rounded schedule. I will keep that bookkeeping in a small FrameTimer held at file scope next to the event type globals, and ask it for the next step with the run options. For a normal deterministic run it should probably just hand back dtMs. For fixedRate runs, meaning capture or benchmark, it should return the difference between consecutive rounded schedule times. A test should check that the sum of steps over k frames equals round(k × 1000 / fps) for awkward rates, and that the dtMs path is unchanged.

The loop also needs a hook after SDL_GL_SwapWindow, because frameDrawn runs before the swap. I will call frameShown there. The hooks side lets an observer see the frame just presented, passing frameCount − 1 because frameDrawn has already counted it.